The course checker reports only how long the shortest route from the start point to the goal is, not the route itself. We need the route as well, so a map's winning path can be shown or inspected rather than just measured.

Today CheckCourse fills in report.routeLength from RouteLength over field.safe, from plan.start to plan.goal, and nothing in CourseReport holds the path. I'll add a route member, a vector of QPoint that runs from start to goal with each point one 8-neighbour step from the last, and leave it empty when there is none. A separate shortest-route helper fills it next to the existing length call. I'm keeping RouteLength rather than deriving the length from the route, because the problem messages and the maxRouteLength check already depend on it.

Because two computations now exist, the test has to tie them together. In committedMapsPassOnBothLevels I'll build the plan with StagePlan and require all of the following. The route is non-empty. Its first point equals plan.start. Its last point lies inside plan.goal. Every step has a Chebyshev distance of exactly 1. Each straight step counts as 10 tenths and each diagonal step as 14, and the total, rounded, must equal routeLength. That comparison assumes RouteLength uses those weights, which I should confirm.